Opening customer service chat logs the user into the instant-messaging service separately in the main page, the side menu and the message center. Two of those copies dereference the stored user record without checking it exists. Help and agreement web pages are also built by hand in several screens. Each should behave the same wherever it is opened.

Today `MessageCenterViewController::kefuClick`, `MainPageViewController::clickKefu` and `LeftPageViewController::gotoCallSenterClick` each run a blocking `outside::Clients::im().login` with `hx_userId` and `hx_userPwd` before pushing `links::customerServiceChat()`. Only the message center checks that `userInfoDic()` is non-null. The other two dereference it whenever `memberId()` is non-empty. I'll move the login into `customerServiceChat()` itself, keeping the message center's guard: a record must exist and the member id must be non-empty. A failed login still opens the chat. That way no caller can skip the login or the null check, and those screens no longer need the outside client headers.

The share help, VIP pages, withdrawal agreement and registration terms each build a `VLWebViewController` from `Config::current().serviceBase()` plus "/Frontweb/" plus a page name. I'll add a link that builds this, and have each caller push it through `push`. I need to check that a shared `push` exists for all of them, since I'm dropping the local copies. A test should cover opening the chat with no user record, and should check the resulting URL for a page name.